The doctor diagnoses a plug-in by actually loading it, and today that load happens inside the doctor's own process. Any code the plug-in runs at load time can therefore crash or hang the doctor, or leave it in a bad state, and then no report comes out at all. The doctor should load the plug-in in a separate process, give that load a time limit, and still report whether it loaded, the system's message on failure, and which expected exports did not resolve. The doctor itself must keep running whatever the plug-in does.

Right now the header declares LoadPlugin, which loads the plug-in with `folder` searched first, resolves every name in `names`, unloads it, and returns a LoadResult. That result holds loaded, the system's message, the unresolved names and, on Windows, the stubbed imports. The work happens in the doctor's own process through LoadLibraryEx or dlopen. Anything the plug-in's initialisers do, such as crash, hang or call exit, takes the doctor down with it. Reading modules as images is different, because that code never runs them.

Catching exceptions or installing signal handlers would not cover hangs or corrupted state, so I'm moving the load into a child process. LoadInChild takes a limit in seconds and starts the doctor again with --load-only. The child runs LoadOnly, which loads the plug-in, resolves the expected exports, unloads it, writes its report on stdout and returns an exit status. On Windows this uses CreateProcess. On Linux it uses posix_spawn, and the report comes back on a pipe. LoadResult moves to load_report.h so both sides share one report format through ReadLoadReport. The names argument goes away, so the child probably works out the expected exports itself. That needs checking against its callers.

At the same time I'm recording bound imports whose name table is gone: the file holds addresses where the names were. The importer gets names_unreadable instead of garbage names. Texts read from files are now kept raw, and the writers do the escaping. The header comment should say both things.

Tests should pin these down:
- a plug-in that crashes while loading is reported as not loaded, and the doctor survives;
- a plug-in that hangs is cut off at the time limit;
- a child whose report is truncated or missing is read as a failure;
- names that don't resolve still come through the report.